Across the application, the routine save and delete messages are typed out as separate Chinese string literals in every form and dialog. These include "保存成功!", "保存失败!", "没有可删除数据!", "没有可编辑数据!", "是否删除此数据？" and the card-number prompt in the private-teaching purchase form. The copies can drift apart in wording or punctuation, and there is no single place to correct or translate them. The wanted outcome is that every form draws these shared messages from one common source, with no visible change for users.

In the private-teaching purchase form, the messages are inline QStringLiterals. actSaveExecute prompts "请输入会员卡号!" when the card code is empty, passes "保存失败!" to framework::showOutcome, and reports "保存成功!". actDeleteExecute warns "没有可删除数据!" and gives "删除失败!" to showOutcome. The same strings recur in the notice dialog, the role and user rights dialogs, the bill-rule dialog, the base work form, the local config dialog and the consumption form. The duplication is the problem: every copy is a chance to mistype.

I'll add a framework/CommonTexts.h header with small accessors: savedText, saveFailedText, deleteFailedText, nothingToDeleteText, nothingToEditText, askDeleteText, enterCardCodeText. Each form includes the header and calls them. I prefer functions to shared constants because they keep the door open to translated text later without touching callers. The calls are unqualified, so the accessors probably need to be reachable from each form's namespace; I still have to check that. Messages specific to one form stay inline, such as the consumption confirmation that embeds the coach's name. The places that build "保存失败!\n" plus an error reason keep that literal for now. They only use the accessor when the reason is empty, so both branches must still show the same leading text.

The accessors must return exactly the old strings, including the full-width question mark in the delete confirmation, or users will see changed wording. A test should assert each accessor's exact text. It should also check that the purchase form's empty-card prompt, save outcomes and delete warnings still show those texts.